An installed copy of the program keeps its language files in its own LANGUAGE folder, yet languages load only from the workspace's LANGUAGE folder. Users of an installed program therefore lose the shipped translations and flags. Languages should be found in the workspace first, then among those shipped with the program.

Today Load_Language builds the path dir_language / (language + ".lng") and checks it with a local file_exists helper. If that file is missing, it sets the language to "English" and tries English.lng in the same single folder. Everything hangs on one directory. When the workspace is not the program's folder, the shipped files are never consulted. The options dialog has the same limit in three places: it lists *.lng files only from Dir_Language, it looks up flag bitmaps only there, and it reloads the language the same way.

Rather than pass a second path into every caller, I want one value that holds the ordered folders and can answer "find this file name". Load_Language then asks it for the language file and, failing that, for English.lng, and file_exists goes away. The English fallback and Build_Default_Strings stay exactly as they are. The caller updates are the start-up code (via a language_folders() accessor on AppValues, with a shipped directory that is empty for a portable copy), the CLI export, and the options dialog's list, flag lookup and LangClick. A test should check that the workspace copy wins over the shipped one, that a shipped-only language loads, and that a name missing from both folders falls back to English.